Every rename retry loop sleeps for real, for 50 ms between tries and up to 22 tries. Fault-injection tests that make a rename keep failing therefore spend most of their time waiting. The pause needs to go through the store's clock so tests can skip it and finish quickly.

Right now rename_with_retries calls fs.rename up to kRenameTries (22) times and calls std::this_thread::sleep_for(50 ms) between attempts. The sleep goes straight to the thread, so nothing can stub it. I want to run vacuum, and the open that recovers from an interrupted vacuum, under injected rename failures at every point. Each persistent failure would cost about a second of dead time per case. The file system is already injectable, and so is the clock through StoreOptions. The fix is to give Clock a sleep_millis with a real default and have rename_with_retries take a const Clock&. I'm keeping the declaration comment and spelling out why retries exist at all: renaming over an open file can be briefly refused.

Adding the parameter breaks callers. finalize_in_place_blob_compaction has to pass index.clock(), and the other call sites probably need the same treatment, which still needs checking. The default implementation in the Clock code pulls in chrono and thread, so the retry file drops those includes. The fault harness should open its store with a clock that keeps the real now_nanos but makes sleep_millis a no-op. Tests should confirm that the final failure message and errno are unchanged while the cases run fast.